The long-option parsing code is hard to follow because the word "spec" means too many things at once. It is part of the table entry type, part of the two lookup helpers' names, and it is also the name of every local variable and parameter that holds one entry of the option table. Reading a line such as `spec.operand` next to a call to `specFor` makes it unclear whether a table entry or a lookup is meant. I want the entries given a distinct, plainer name throughout the parser. Parsing behaviour, error messages and accepted option forms must stay exactly as they are.

Right now each option is described by a `LongOptionSpec` held in the `kLongOptions` table, with eleven entries. `specFor` walks that table to match an argument either exactly or as `name=value`, and the `=value` form is allowed only when the entry's operand is `Optional` or `Required`. `specOfMode` walks the table to find the entry for a `RunMode`, and falls back to the first one. Inside `Parser`, `operand`, `take` and `longOption` all receive or hold one of these entries, and each of them calls it `spec`. So in `longOption` a pointer named `spec` is filled by a call to `specFor` and then dereferenced into `take(*spec, ...)`, which in turn passes `spec` on to `operand`. The type, the helpers and the locals all share one word.

That shared word is the whole problem. Nothing misbehaves, but a reader scanning `take` has to keep checking whether `spec` is a helper call or the entry currently being processed. Since these values are simply rows of `kLongOptions`, I will call them `row` wherever a local or parameter holds one: the loop variables in `specFor` and `specOfMode`, the parameters of `operand` and `take`, and the pointer in `longOption`.

I could go the other way and rename the helpers or the type. But `LongOptionSpec`, `specFor` and `specOfMode` are probably used in other parts of the project, and they describe their jobs accurately. The local names are private to each function, so changing them touches nothing outside this file's bodies and leaves every signature's meaning the same. Renaming only the locals is the smallest change that removes the ambiguity.

The risk is a missed occurrence. Because the new name replaces the old one in every scope, a leftover `spec.` would simply fail to compile, so I cannot end up silently using the wrong object. I still need to be careful with the forms that differ slightly. One is the pointer access `spec->name` in `longOption`, where the attached flag comes from comparing the argument's length with the name's length. Another is the `return &spec` at both matching exits of `specFor`. A third is the reference `return spec` in `specOfMode`. I also want to make sure `row` does not shadow anything at namespace or class scope. A quick search before the rename should confirm that.

The logic itself must stay byte-for-byte equivalent. That covers the `Pair` path through `takePair` and the `Required` check that fails with `kGetNeedsQueue` when nothing is attached and no operand was taken. It covers the `given |= bit` accumulation, the early return for `Classic`, the `kModesTogether` conflict, and the setting of `checkFile`, `checkFileLater` and `getQueue`. It also covers `operand` declining to consume the next argument when it starts with `-` for `Optional` operands. Other files may follow the same naming habit, and whether they should match probably deserves a separate look.

The existing parser tests should pass unchanged, and I want them to pin down the behaviours most sensitive to a slip in this rename. These are exact versus `name=value` matching, rejection of `=` on options without an operand, and an optional operand that leaves a following dash-argument alone. They also include the missing-queue error for the required case, the error when two non-classic modes are given, and the unknown-option message.